Passing an option with an explicitly empty value, such as `--server=` or `--peer-id=`, does not do what it says. The argument parser reads it as if the option were given bare, so it takes the next command-line argument as the value. An empty value should stay empty and reach the normal validation for that option. It should not silently pick up whatever comes next. That next argument could be another option or a positional, and the resulting error or behaviour would be confusing.

Today `parse_args` hands `argc`/`argv` straight to `app.parse`. The comment I'm adding records the cause: the parser treats "--opt=" the same as a bare "--opt", so it consumes the following argument as the value. All our value options go through `single`, which sets `expected(1)` and `allow_extra_args(false)`. Because of that, "--config= --server x" probably ends up with "--server" as the config path, or fails in a misleading way. I can't change how the parser splits on '=', so I'll rewrite argv before parsing. Any argument that is exactly a known value option followed by '=' becomes two arguments: the option name and an empty string. The parser then sees an explicit empty value.

I match against a fixed list of long names: --config, --server, --peer-id, --identity and --server-pub. I don't rewrite every argument that ends in '='. That way positional values, or later arguments that happen to end in '=', are left alone. It also means this list has to be kept in step whenever a value option is added. Index 0 is skipped because it is the program name. Only the exact form "--name=" is touched. "--server=host" passes through unchanged, and so do "--server==" and short options. The rewritten strings are stored in a vector, and a parallel vector of `const char*` points into it. Both outlive the `app.parse` call.

Tests should check three things. First, "--server=" followed by another option yields an empty server value or that option's empty-value error, and it must not take the next argument. Second, "--server=x" still parses normally. Third, a positional ending in '=' is untouched. It's probably worth checking what each option's validator does with an empty string.